The game's current menu and each robot's automove mode are stored as free-form strings such as "hauptMenu", "zielwahlMenu2" or "fullspeed_+A". A typo anywhere in the game or the tests compiles without complaint and fails silently at runtime; the menu dispatch can only catch it with an "unknown menu" error text. We want menus and automove modes to be a fixed, named set that the compiler checks, used the same way by game code and tests. The rendering and status tests need to follow this so they keep building and keep checking the same behaviour.

Right now `G.meG` and `G.automodus[i]` are `std::string`s that get compared against literals all over the code. `menue_overlays`, `cursor_und_boxen`, `beschriftung_malen`, `waffenliste`, `xmenu_aufbau` and `xmenu_ausfuehren` each chain `==` checks on names like "waffenwahlMenu" or "extras_StatusSpyMenu". `automove_kuerzel` maps strings like "fullspeed_+A" to short labels. Nothing checks that these spellings agree across files. `xmenu_ausfuehren` has a fallback that writes "xmenu: unbekanntes Menue" into `G.fehlertext` for any name it doesn't recognize, and that fallback exists only because strings can hold anything.

I'm turning these into a `Menu` and an `Automodus` enum. The dispatch code becomes switches, and `xmenu_ausfuehren` returns `std::optional<Menu>` instead of a string. A set of named string constants would also cut down on typos, but `G.meG` could still hold any string, and the unknown-menu branch would have to stay. The enum rules that out, and it lets a `switch` check its cases. The mapping has to be exact. "zielwahlMenu", "zielwahlMenu2" and "zielwahlMenu3" become `Zielwahl`, `SpyZielwahl` and `HijackZielwahl`. `zielwahl_aufbau` still gets true only for the plain `Zielwahl`. "statusMenu" and "extras_StatusSpyMenu" become `Status` and `SpyStatus`. "fullspeed_+A" becomes `VollgasAngriff`, and `automove_kuerzel` still returns "fs+a" for it.

This file holds the screen, status and reading-aid tests, and it has to be updated along with the rest. It assigns `G.meG` to `Menu::Haupt`, `Menu::Waffenwahl`, `Menu::Status` or `Menu::SpyStatus`, and `G.automodus[0]` to `Automodus::VollgasAngriff`. The test that loops over status modes still picks the menu from the `modus` string: "status" maps to `Status`, anything else to `SpyStatus`. The assertions themselves stay the same, since what they check is drawing behaviour, not the storage type. For example, the automove line still shows for a hidden robot while its arrow does not. Other test files, such as the damage tests, need the same conversion, and I still need to check for any string literals that remain.